Nothing says what happens when a person's ticket runs out after they have signed on. A session that is already open should keep working, and the person should stay signed in. No new connection should start on the dead ticket. A fresh sign-on with only the ticket should be refused, with a message saying that the ticket has expired.

The existing SignOnTest cases cover a valid ticket signing the person on without the dialog, and the various failed sign-ons. None lets a ticket lapse partway through. The rule I want to hold is that a ticket is checked only when a session starts. So a ticket that expires ends no session that is already open, but no new session starts on it. The alternative would be for the gatehold to watch the ticket and log the person out when it expires. That would drop work in progress on a running connection, and nothing in how the component checks the ticket at connect time calls for it.

For the test I take a ticket with a 3s lifetime, sign on in TicketOnly mode, and open a RawSession. Then I sleep 4 seconds so the ticket has expired. After that, session_user on the open session must still be amy, IsLoggedIn must still be true, and CanConnect on SessionUri must fail. I turn exceptions off so that a second Login returns false. Its error() must be SignOnRefused, and errorString() must contain "expired". I still need to check that the refusal path actually says that. The sleep has to be long enough to outlast the ticket.